When the tests run as root inside an environment where a private mount namespace can't be made, they fail instead of skipping. An example is a changed root whose / is no mount point. The tests that hide font folders or enter a bare root should skip there with a clear reason, so that such runs stay green and honest.

Today these X11 font tests, like the other tests that hide font folders, only check geteuid() before going on. Being root is not enough. Where / is no mount point, such as inside a chroot, HideFolders cannot make a namespace with only private mounts, so the test fails for a reason that has nothing to do with the code under test. I'll probe the capability directly. The helper forks a child that calls HideFolders with an empty list and reports success through its exit status. The probe runs in a child so that the test process never switches into a new namespace just to ask.

Each such test then skips with a shared message. The message names the cause, the changed root whose / is no mount point. I keep the geteuid() check first, since it gives the plainer reason for a non-root run. The same guard probably belongs in every test that mounts: the headless font tests, the chroot sample install, and the machine-root case of the readme test, which can simply leave that case out.